If the main window is closed while a mode button press is still in its short pause before connecting, for example right after Outlets is clicked, the press carries on once the pause ends. It then tries to connect to a port that the shutdown has already closed, fails, and shows a communication-error message box as the app exits. It may also send commands to the unit. Closing the window in the middle of a press should end quietly: no connection attempt, no commands sent, and no error dialog at exit.

Every mode handler here (onSetupBtn, onOutletsBtn, onChartBtn, onMeasBtn, onScopeBtn) follows the same pattern. It releases the other buttons, calls m.link.wait for 100 or 200 ms, and then calls ensureConnected. That function returns true if m.unit.connected is set, or else tries m.conn.connectSub(). When that fails, or a later step fails (getThresholds, getInternalChartState, an exception in the chart path), the handler calls m.conn.errorSub(), which is the communication-error path. That path probably shows a message box. The wait probably runs an event loop, so a window close can be handled in the middle of the handler. The shutdown closes the port, and control then comes back into a handler that still thinks it is mid-press.

The link already has a shuttingDown flag. The test I plan to write expects it to be true after close, so it is the natural signal to use. I want two guards. First, ensureConnected returns false right away when shuttingDown is set. Without that it would call connectSub on a port the shutdown already closed, and might reopen it and send commands. Second, the error path must not run during shutdown, because otherwise the false from ensureConnected simply becomes an error box.

I could add a shuttingDown check at every call site, after each wait. But the handlers have many exits: some go through the early-return paths, some through getThresholds failures, the chart catch block, and the data button's internal-chart branch. Sending all of them through one small helper, giveUp(m), which calls errorSub only when shuttingDown is false, means one place decides whether a failure is reported. It also keeps each call site to one line. onSetupBtn keeps its own settingsMode condition inside its fail lambda and calls giveUp from there. I leave errorSub itself alone, because other callers elsewhere may rely on it, and that still needs a check.

On edge cases: the second drainPort and getThresholds in onMeasBtn come after another wait, so a close can arrive there too. Routing that failure through giveUp covers it. drainPort already returns early when the port is not open. I am not changing what happens after a successful connect if the close arrives later, for example in the remaining waits of onSetupBtn. Those calls may still touch a closed port, but the failure branches I have touched are now quiet. In the catch block of onChartBtn, a throw during shutdown is swallowed without a dialog, which is what we want at exit.

Whether other code paths in the window, such as scope loops, call errorSub during close still needs a look, but that is outside these handlers.

The test should start a simulated TQ unit and show the window. It should schedule m.close() on a 20 ms single-shot timer, which lands inside the 100 ms pause, and then press outletsBtn. After the press returns it should check five things: shuttingDown is true, the unit is not connected, comm port 1 is closed, no UI messages were recorded, and the simulator received no commands. That pins both guards. A connect attempt would show up as commands or an open port, and a reported failure would show up as a message.